Folder and file names passed to --data or --trace-file lose their bytes today when they are not valid UTF-8, for example a Latin-1 é. The host then uses or creates the wrong path. These names should keep their exact bytes. Other text options given non-UTF-8 input should be refused with a clear message, not silently altered.

parseCommandLine takes a QStringList, and arguments decoded as UTF-8 turn invalid bytes into replacement characters. That loses information. The host now receives arguments through a decoder that keeps each invalid byte as a lone low surrogate, and HostOptionSet::encodeName turns those back into the original bytes. For --data and --trace-file that is the goal, because they are used as bytes. Any other option, such as --dir, is handled as Unicode text, so an escaped byte there would either be corrupted or leak out as a stray surrogate. After the version check I loop over parser.optionNames(), skip data and trace-file, and compare encodeName(value) with value.toUtf8(). If they differ, the value held an escape, and I return "--%1 expects UTF-8 text".

Tests should cover a Latin-1 byte in --data and in --trace-file, four-byte UTF-8, overlong and surrogate sequences, and values beyond U+10FFFF. All of these must round-trip exactly. They should also check that --dir with a Latin-1 byte is refused and that an empty --data is rejected.